The word table's key hash is fixed and unseeded, so a dictionary file can be crafted whose keys all land in one bucket and make loading crawl. Each table should hash under its own random key, so such keys only collide by chance. This file's existing hash test assumes one fixed, static hash and must be retired.

The test I am dropping calls WordTable::HashKey as a static function. It checks two things. For each of the 256 byte values, a key that differs only in case hashes alike. Across keys of 1 to 24 bytes that differ in one position, or by a trailing '\0', no two share a hash. Once HashKey becomes a const member that hashes under the table's own key, the static call no longer compiles. The no-collision check also stops being a fixed fact. With a fresh random key per table, a 32-bit clash among those few hundred keys is unlikely but possible, so the test could fail at random.

I am not rewriting the test here. The properties that matter move to a separate hostile-input test file. It checks the hash against reference SipHash of the lower-cased key, which covers case folding and every byte and every length up to 24. It also checks that keys colliding in one table spread out in others, that crafted keys stay apart, and that slot sizing is bounded. This file keeps only its load tests.